The fuzz harness for the receive handler only checks what the display relies on. The station model and the log's watcher of station facts never see the fuzzed input, even though they sit on the same events in the real monitor and their text, flag and AF handling is being reworked. Malformed or hostile group sequences could leave a PS of the wrong length, an overlong RadioText, an off-band frequency, an impossible clock time or broken station JSON, and nothing would catch it. The fuzzer should drive both, wired as in the monitor, and fail loudly when any station fact goes out of bounds.

Right now LLVMFuzzerTestOneInput builds a test::Harness, loads the form and feeds it a stream of operations: chunks, retunes, box texts, timer ticks and hex group lines, with file writes sometimes failing. After each operation it calls brokenInvariant(form) and aborts with a message if something is off. Nothing listens to the form, so StationModel and StationWatcher never run under fuzzing. That matters now because the model's character handling, the CarriageReturn and FullLength text ends, the RadioText A/B flag logic and the watcher's memory of the text per flag are all changing, and those are where odd inputs do damage.

I want to attach the model the way the monitor does. The form gets the model as a listener, and the model gets the watcher. I could feed the model groups directly, but then the form's parsing of serial lines would be skipped, and the fuzzer would stop matching the real wiring. The model takes a time source, so I keep a seconds counter that every operation advances by op/16. That keeps time monotonic and lets the rate computation see both zero and large gaps. An op of 0 adds no time, which is a case worth hitting, because the group rate must not go negative. The watcher needs a wall clock, and a ManualWallClock fixed at the start of 2025 is enough. Its write callback only calls line.str(), so every log line gets formatted and the text is thrown away.

After each event I also check the station's facts, but only when the display invariant holds, so the first failure reported is the earlier one. A present PS must be exactly 8 characters. Each RadioText must be at most 64 characters. The per-type group counts must not add up to more than the form's groupsDecoded(). The group rate must not be negative. Every AF frequency must lie on LF/MF from 153 to 1611 kHz or on FM from 87 600 to 107 900 kHz. For method B that covers the tuned frequency and both the same and regional lists. A clock, if present, must have an hour of at most 23 and a minute of at most 59.

The JSON I check once, at the end of the run, rather than after every event. That keeps each run cheap, and the state at the end is the accumulated one anyway. The check is deliberately coarse: the text must open with '{', close with '}' and still contain "group_rate". That catches truncation or a serializer that bails out halfway without tying the fuzzer to the exact format, which the unit tests already pin down.

The file-writability toggle stays as it is. The watcher writes through its callback rather than to the harness files, so a full disk does not change what it sees. The header comment should say that the model and the watcher now hear every event, and the new includes for the watcher, the model and the station JSON are needed.

The fuzzer is its own test. Any violation prints "invariant broken:" and a short reason, then aborts. The reason names which fact failed, so a crash found by fuzzing points straight at the PS, RadioText, AF, clock, count or JSON path that let bad data through.